Normalizing long text with many combining marks is slower than it should be. The fast path that skips the decomposition lookup only recognizes a mark when it immediately repeats the one before it. Runs that alternate among a few different marks, which is common in real text, therefore pay the full lookup on nearly every code point. Such runs should take the fast path too, and the output must stay unchanged.

Right now appendLinear keeps one remembered code point, lastPlain, along with its canonical class. It records the most recent code point whose decomposition came back as just itself. If the next code point equals it and is nonzero, the loop pushes the cached pair and skips decomposeInto. That cache only helps with exact back-to-back repeats. A sequence like acute, grave, acute, grave replaces the entry every time and never hits. The repeats are really "the same few marks", not "the same mark twice in a row", so one slot is the wrong shape.

I'll swap the single slot for a small direct-mapped table of 64 entries, indexed by the low six bits of the code point. A hit still requires an exact value match, so a colliding code point just misses and goes through decomposeInto as before. It also overwrites its slot only if it turns out to have no decomposition. Zero-initialized slots hold value 0, and the cp != 0 guard keeps them from producing false hits, so NUL still takes the slow path. I'm using a direct-mapped table instead of a hash map or a longer search because it is constant time and allocation-free, and it suits small sets of marks. The table is local to each call, so nothing carries between pieces. Tests should check that alternating marks, marks whose slots collide, and NUL inputs normalize exactly as before.